When reading PostgreSQL results, numeric columns lose digits because their element type rounds them, and dates outside 1900–2078 cannot be held at all. A reader that asks for the server's types should get these columns as the server's exact text, so it can build correct Python values. Readers that do not ask should see no change.

Today `map_column` turns a numeric into the DFLT element type, which rounds, and a date into DATE, which only covers 1900–2078. I don't want to change `map_column` itself, because readers that never ask for server types must keep their current element types. So I add `exact_column`, which `describe` calls only when the statement asked for server types. It leaves every other column untouched and turns numeric and date into CHAR of the server's text. It keeps the original `oid` and `mod`, so the type list reported to the reader still names the server's type and not the text.

Unconstrained numeric and date are variable-length text. For numeric(p, s), where `mod` is at least 4, I can size a fixed field. After subtracting 4, the precision sits in the high 16 bits and the scale in the low 11 bits, sign-extended. The widest text is max(p, s) digits plus 3 for sign, point and the leading "0.", plus -s trailing zeros when the scale is negative. NaN fits in 3. Tests should cover scale above precision, negative scale, NaN, unconstrained numeric, and dates before 1900 and after 2078. They should also check that other columns and readers that don't opt in are unchanged.